A source's problem notes repeat whenever its reason alternates. If a mirror is told "it serves N bytes, the file has M" and then some other reason, and then the first one again, each flip adds a new note. Each distinct reason should be told once per source, so the notes stay readable.

Today SourceNotes::Add keeps only the last reason per source in lastReason_ and returns false only when the new reason equals that one. A source whose reason flips between two texts therefore passes the check every time and floods waiting_. This gets more likely now that a 416 answer can report the source's size and sources are given up after a size vote. I am replacing the single string with a set of reasons already told per source, toldReasons_, and checking membership instead of equality.

Memory has to stay bounded on two axes. Across sources, I keep the existing rule: clear everything when the map is at kRememberedSources and the source is new. That check must come before I index the map, because operator[] inserts. Within one source, I clear its set once it reaches kReasonsPerSource. Clear() must reset toldReasons_. A test should pin down the following: reasons A, B, A for one source produce two notes, and an identical repeat still returns false.